The screenshot of the main window that we publish no longer matches the app. The task panel now has a channel list and options for track names and skipping silent channels, but the picture does not show them in use, and at 430 pixels high the window is too short for the grown panel. The run in the picture can also go past the halfway point, and the progress bar and state may be drawn stale when the image is taken. The picture should show these features plainly.

The program sizes the window to 1020×430, adds four takes with WriteTake, starts the conversion, waits in a loop, calls QTest::qWait(200) and saves window->grab() to argv[2]. I make the window 500 high so the channel field and its check boxes fit. Right after the third take is added (2 files, 16 channels), I type "1-12" and Return into channelsString and press Space on setSkipSilent. That way the panel shows a channel list and a ticked option on a task with more channels than it keeps. I drive this with key events, not setters, so it goes the way a user's input does: Return ends the edit and fires editingFinished, and Space fires the box's clicked signal. This only works if the panel belongs to the newly added task, which I think is the selected row after add(). I need to check that.

The run should stop about halfway. The controller's step budget may let one tick do several steps, so I set it to 0 before startConversion to get one step per tick. Then the existing wait loop stops at a readable point instead of running past the middle. Before the grab I call timerAction() once more. By then a redraw is due, so the bar and the state icons show the state as it really is. There is nothing to assert here beyond the saved image, so I will look at it: the channel field should read "1-12", Skip silent should be ticked, and the bar should sit around the middle.